The search panel does not adapt when the main window is resized. Its controls keep fixed positions and widths, so a narrow window cuts off the search button and fields, and a wide window leaves dead space on the right. The panel should follow the window's width. The search button should stay at the right edge at a constant size. The type selector should stretch up to the button. The two date pickers should share that width evenly between their labels. The include box and its checkboxes should end where the type selector ends. The results header sections should fill the header's width.

Right now the search page (TSearchPage) puts its controls inside PanelSearch at design-time coordinates, and nothing moves them when the panel's width changes. The new test opens a search window, resizes it to 800 and to 1300 pixels wide, processes events, and then checks the geometry. So I need a resize handler for the panel, probably on PanelSearch's resize event or on the page's own resize, that recomputes every position from the current width. I also need to confirm that the header's sections are recomputed at the same time, because the test expects the sizes of the kSearchSectionCount sections to add up exactly to HeaderControl1's width.

The layout rules follow from the test. btnSearch stays 64 by 82, and its right edge sits at the panel width minus 1. comSearchType ends 3 pixels left of the button. Each date picker gets half of what remains of the type list's width after the "between" and "and" labels, using integer division. The first picker starts right at LabelBetween's right edge, LabelAnd sits one pixel after that picker, and dtAndDate ends flush with comSearchType. Because of the rounding, the second picker may be a pixel wider, and that is acceptable. The checkboxes chain leftwards from comSearchType's right edge: chNote, then chContent, then chSubject, then LabelIn. editInclude takes the rest of the type list's width, less those four widths and 9 pixels of gaps.

I compute these positions by hand rather than handing the panel to a QLayout, because the existing panel uses absolute placement and the test pins exact pixel offsets. The header sections also need to absorb any rounding remainder, probably in the last section, so their total equals the header width exactly. The test needs QLabel included because LabelBetween, LabelAnd and LabelIn are labels.